When the user types into or ticks a control in the data-entry window and then leaves it, nothing is kept. The chant's full and short names, syllable texts, the verse and phrase boxes, the liquescent and quilisma boxes, and the relative-position and length choices of notes are all thrown away. Typing into the empty Add column does not create a syllable either. Each control should store its value in the current chant when it loses focus. It should apply the usual shortcuts and report truthfully whether anything changed, so the window knows when the document is modified.

Every store command in this file is an empty stub that returns a default result. storeFullName, storeShortName, storeSyllableText, storeVerse, storePhrase, storeLiquescent, storeQuilisma, storeRelPos and storeLength ignore their arguments, so the model never sees what was typed. The commands header now promises that every command is safe whatever the state. With no current chant, or with a column that shows no element, a command must change nothing, and each store has to keep that promise.

Most of these commands are the same lookup followed by the same assignment, so I'll factor both out. One small helper finds the element behind column k at each level. The syllable comes from the current chant through syllableAt. The neume comes from the selected syllable through neumeAt. The note comes from the selected neume through noteAt. Each helper checks the column index against its slot count and checks that the element exists, and returns nullptr otherwise. A templated storeValue compares, assigns, and reports whether the value differed, so the changed flag is exact and does not just say "something was touched". The two combo stores differ only in their name table and in which Note member they write. A pointer-to-member helper covers both. It looks the shown item up in relPosNames or lengthNames and ignores an item that is not in the table (index below zero) instead of writing a bad index.

Syllable text has two special cases. In the Add column (s greater than syllableCount), non-empty text should create the syllable. I'll reuse addSyllable rather than duplicate its kMaxCount check and beep. I'll run it with ctx.deferRefresh set so it neither refreshes nor moves the focus, and restore the previous value afterwards. If the add fails, nothing changes. Otherwise the text goes into the new last syllable, the neume window resets, and the column keeps the focus through shown(FocusTarget::SylText, cs.syllableSlot, true). The new syllable's flags stay clear. Empty text in the Add column does nothing.

For an existing syllable, a new non-empty text that starts with an ASCII capital, or any new non-empty text for the first syllable, sets both verse and phrase. The result carries flagsSetColumn so the window can tick the boxes. The capital test reads the first character, so the non-empty check has to come before it in the condition. Re-entering the same text must not set the flags again. That would override a box the user has deliberately cleared.

The quilisma store has a side effect. Setting the box when it was clear, on a neume that has notes, makes the first note rise by setting relPos to the index of "+". Leaving it set, clearing it, or setting it on an empty neume leaves the notes alone. The changed flag combines the note change with the flag change.

Tests should check several things. Each store changes nothing with no current chant or with an out-of-range column. Stores report changed only when the value really differs. Typing into the Add column adds a syllable with its text and keeps the focus there, and empty text adds nothing. A capital initial, or any new non-empty text for the first syllable, sets verse and phrase and names the column, while unchanged text does not. Setting the quilisma raises the first note only on the transition to set. An unknown combo item is ignored. I'd also like to confirm that addSyllable really leaves refresh and focus alone under deferRefresh, since the Add-column case depends on that.